Looking up a whole batch of text keys in an indexed table is slower than it should be. Every key is hashed once just to prefetch its slot and then hashed again for the actual lookup. Joins of many address rows against ti.dbf pay this cost for every row. When every key is whole and no filter is set, batched lookups should each return the key's first record, hashing each key only once.

Today `first_slot(k)` computes `hash_key(k)` itself. `prefetch_slot` and `peek_first` each do their own work too, so a batch that prefetches ahead and then looks up hashes every key twice. `Engine::find_each` on string views asks for each slot a few keys ahead in just this way. I want to hash once and carry the hash along. I'll split `first_slot` into a form that takes the hash, and keep the one-argument form as a wrapper over it. Then a batch routine on `Order` can keep a ring of `kAhead` hashes: it prefetches each key's slot eight keys before reading it and pushes the found record id, where 0 means none. The routine builds the table first if it is empty. It cuts keys longer than the width down to `width_`.

The fast path only holds when this is a text order, `width_` is nonzero, no key is shorter than the width, and no filter is set. The filter matters because a filter could reject the first record. I'll guard all of this with a `whole_keys` check and a filter check in `find_each` and fall back to the old path otherwise. I'll also expose `hash` for callers. A test should compare batched results against one-by-one finds. It should cover keys longer than the width, missing keys that give 0, and batches shorter than eight keys.